Start-up of the typing field is heavier than it needs to be. In the grid text layout the field's backing image stores four bytes for every pixel, yet the field only ever shows a handful of colours: the white background, the pen and brush colours, and the font colour. I want the grid-layout canvas to take about a quarter of the memory it does now, so the game comes up lighter. The field must look exactly as it does today, and rectangles, text and text backgrounds must land where they do now. The non-grid layout should keep working as it does.

Today QImageCanvas builds its image as Format_RGB32 whatever the layout and fills it with white. rectangle paints the optional solid brush and the four one-pixel pen edges with QPainter::fillRect. textOut paints the solid text background with QPainter, sized by textWidth and QFontMetrics(font_).height(). drawGridText skips QPainter and writes the font colour as a QRgb straight into the scanlines through a reinterpret_cast, because the field draws hundreds of words every tick.

The grid field uses only a few colours, so one byte per pixel is enough. I'll make the image Format_Indexed8 when the layout is TextLayout::Grid and leave other layouts on RGB32. The catch is that QPainter cannot paint onto indexed images, so every write in grid mode has to go straight to the scanlines. I'll add a small fill routine that takes a QRect and a Color. It clips the area to the image rectangle and, for grid, fills each row with std::fill_n using a palette index. For other layouts it keeps the QPainter::fillRect path. rectangle and the text background then both go through it, and drawGridText writes a single byte per pixel in place of a QRgb. Clipping matters now. QPainter clipped for free, but raw scanline writes past the edge would go outside the image, so I intersect first and return early when the result is empty.

Colours map to indices through a palette kept alongside the image. An exact match is reused. A new colour is appended while there is room, which means growing the colour count with setColorCount and then setting the new entry. Once the palette is full, the nearest existing entry by squared RGB distance is used, so an unexpected extra colour degrades gracefully and never fails. The constructor fills with the index for white, so white is always the first entry. I'm keeping the palette in a std::vector rather than reading it back from the image each time, because lookups happen for every rectangle and every word.

The text background height also needs a look. In grid mode the glyphs come from the glyph table laid out in fontSize_ cells, not from the Qt font. I'll size the background from the cell instead, at fontSize_ * 3 / 2, and keep QFontMetrics for the other layout. That height is my choice for the cell. I should check it against the glyph table's reach so the background still covers every lit pixel.

Other things have to change too. The header needs the palette member, the palette size constant, and declarations for the new routines, and the source file needs <algorithm> for find, min_element and fill_n. Anything else that reads the image should be checked for assumptions about 32-bit pixels: the widget that blits it, any snapshot code, and code that reads bits() directly. Drawing an indexed QImage with QPainter onto a widget works, but a direct pixel read that expects a QRgb stride would not.

Tests should pin down several things. A grid canvas should have an Indexed8 image that starts white. After a rectangle with a solid brush, pixelColor should give the pen colour on the edges and the brush colour inside. Grid text should light its glyph pixels in the font colour over the background. Asking for the same colour twice should not grow the palette. When the palette is full, a new colour should fall back to the closest entry. Rectangles and text that run off an edge should clip without writing outside the image. For a non-grid canvas, the format should stay RGB32 and the output should be unchanged.